When a child object is detached from its parent, only the child's own scene reference is cleared. Its descendants keep pointing at the old scene. When it is attached elsewhere, descendants that already have a scene keep it. So a subtree can end up split across scenes, or half detached. The scene also keeps holding focus, capture, hover, drag target and design placement for objects that have left it. Wanted: detaching or moving an object carries its whole subtree along. The scene lets go of anything under a departing object. A move within one scene keeps that hold.

Today TsxObject::RemoveObject clears only Child->FScene. AddObject copies the parent's FScene to the child and then calls FixupScene, which fills only empty references. The scene host's own AddObject and RemoveObject call SetScene, which likewise touches only the root object. So after root1->RemoveObject(child), the grandchild still reports the first scene. Re-parenting under a root of a second scene leaves it there. Nothing tells the scene that an object under the departing one might be its focused, captured or hovered object, so those references can outlive the object's membership.

I want a single exit path that every remover uses, both parent RemoveObject and the scene hosts' RemoveObject/DeleteChildren. It asks the scene to forget anything held within the subtree, then clears Scene() for the whole subtree. Entry should set the scene recursively rather than calling FixupScene. The catch is moves within one scene. SetParent to a sibling subtree goes through remove then add, and I don't want focus or capture dropped for that. So LeaveCurrentPlace takes the destination scene and raises a flag for the duration of the removal when the object stays in its current scene. The exit path skips asking the scene to forget only then. The flag has to be saved and restored around the call, not just cleared, in case removals nest. LeaveCurrentPlace and IsSelfOrAncestorOf become public because the scene host's AddObject and its forget logic need them. In the scene, forgetting focus should not call back into SetFocused when the object or the host is being destroyed; it should just reset the reference.

Parent RemoveObject should check membership first, then leave the scene while the child is still in place, so a focused child repaints where it was. After that it checks the index again, since the leave may have run code that changed the list. Tests should pin down that detaching nils the whole subtree, that attaching under another scene's root gives the whole subtree that scene, that SetParent back and forth follows, and that the fake scene logs the forget call.